The rendering context stores a pipeline state but today only lets callers change a few parts of it, such as dither mode and alpha blending. Glide-style callers also need to set a constant color, alpha test function and reference, chroma keying and its key color, color and depth write masks, depth buffer mode, compare function and bias, texture clamping and filtering, and to reset everything to a neutral "no effects" state. Without these, emulated Glide calls cannot reach the renderer, so games draw incorrectly.

Context keeps a RenderState in state_ and a dirty_ flag. Existing setters like SetDitherMode write a field and set dirty_ so the state is re-uploaded or re-resolved before the next draw. Many fields the Glide API exposes have no setter yet, so I'll add one per concept on the same pattern: write the field(s), set dirty_. Booleans get stored as 1 or 0, since the state fields are probably packed integers or bitfields. The constant color goes into both color0 and color1, which is probably how the shader reads it. The chroma key value goes through ToArgb and is masked to 0xFFFFFF, so alpha never takes part in the key compare. The depth bias stays a signed 16-bit value.

I could write state_ fields directly inside a reset function, but building the reset out of the public setters keeps the dirty handling in one place. The reset calls SetAlphaBlend with ONE/ZERO for both color and alpha, sets the alpha test to always pass, turns chroma key off and disables the depth buffer. That mirrors what a Glide "disable all effects" call is expected to do. It leaves dithering, masks, clamps and filtering alone, and I think that's right, but I still need to check it against the Glide behaviour.

The header needs declarations, and CompareFunc and DepthMode enums need to exist with kAlways and kDisable values. The Glide entry points in other files have to map their GR_ constants onto these enums and call the new setters. Tests should check that each setter marks the context dirty and stores the expected field values. They should also cover chroma alpha stripping, color0 equal to color1, and the fields the reset produces.